When two stations add a client or supplier with the same name, RIF, NIT or code at nearly the same moment, both records get saved. The window checks for repeats before it saves, but another station can add the same one between that check and the insert. New clients and suppliers should be checked again at the moment they are written. If a repeat is found, nothing should be written, and the user should get the usual "repeated" refusal, not a generic "changed elsewhere" error.

Today the rules class's Alta just calls TablaMaestros::Alta with the master and the values, inside Corro. Corro turns any ErrorBD into an ErrorDatos with kErrCambiadoAfuera. The duplicate check the window runs happens before that call and on its own, so it cannot see a row that another station adds in the gap. TablaMaestros::Alta is gaining an optional RevisiónAlta. This is a function that takes the database and returns a refusal string. Alta runs it inside its own transaction, which is begun immediate, before it writes anything. A non-empty string is thrown as AltaRechazada, which derives from ErrorBD. My job here is to supply that check for Clientes and Proveedores.

I build the check from the submitted values. For clients I fill a ClienteNuevo from Nombre, RIF, Nit, COD_CLI and the JurídicoNatural flag, taken as nonzero. For suppliers I fill a ProveedorNuevo from Nombre, RIF, Nit and COD_PROV. I capture each by value and pass it to DuplicadoCliente or DuplicadoProveedor with the transaction's db. Those are probably the same tests the window already uses, so both places stay consistent. Every other table gets an empty function, so its inserts behave as before.

Because AltaRechazada is an ErrorBD, Corro has to catch it first. Otherwise it would be reported as kErrCambiadoAfuera. I map it to kErrRepetido and keep its description. A test should hold a duplicate back until after the window's check, then save and expect the repeated refusal with no new row. It should also show that other masters still save normally.